The numbers in the files the program writes (tables, RDF output, gradient dumps, job-input atom lines, force-field charge tables) come out in different ways. Some depend on the user's locale, and some can print "-0". Every written file should format numbers the same way, always with ".", and never write a negative zero.

Today this header offers two writers that ignore the locale, fixed_decimals and shortest_number. There is no locale-independent writer for printf's general form with a chosen number of significant digits. So callers improvise. Table cells go through Text(double), the gradient dump uses "%lg", and write_rdf streams doubles into an ofstream, which probably carries the global locale. One writer keeps its own ostringstream imbued with the classic locale and maps -0 to 0. The force-field round_trip loops over Text(v, digits) and strtod. I'll declare general_number(value, digits) next to the other two and document all three as one writer: "." always, no "-0". It will be built on std::to_chars with chars_format::general, which is locale-free, and the digit count will be clamped to 1..17. I'm not reusing the ostringstream approach because the stream needs its locale set by hand every time.

Then I'll move the callers over: the tables, write_rdf, the Minimizer dump, the atom lines through a small input_number wrapper, charges, and the private general(v) with 15 digits. round_trip becomes shortest_number. A test should check that general_number matches snprintf "%.*g" at 6 and 15 digits, including 1e21 and 1e-300. It should also check that fixed_decimals drops the minus sign whenever the value rounds to zero, and that -1e-9 keeps its sign in the general form.